The morphology filter (Dilate, Erode, ErodePic, BlowPic) still treats itself as the shared filter base when it calls its row-processing helpers. The filter classes are moving to work through one shared base object that they refer to, rather than each being a base. This filter has to follow, so that area, progress and run state come from the shared object. The pixel output must not change.

Right now Dilate and Erode call Morph<true> and Morph<false> with *this, and ErodePic and BlowPic call BitLook with *this. Both helpers take a cDIBFilterBase&, so this only works while cDIBFilter_morphology is itself a cDIBFilterBase. Once the class holds a reference to a shared base (the member fr) instead of deriving from it, *this no longer binds, or binds to the wrong state. I'll pass fr at each of the four call sites. I won't change the helpers' signatures: they already take the base by reference and only need the shared object. I'm leaving the lambdas as they are, including the refuse predicates, the pStyle XOR tables and BlowPic's divisor defaulting to 1.

The same move is needed in the sibling filters: morph_binary, mosaic, sketch, polar, rotate and histogram. There, calls that used inherited members directly, such as ClampedArea, As<>, and Run or TwoPass built from *this, must also go through fr. The header for this class probably needs a look to confirm how fr is declared. A test should show that each operation gives byte-identical output on 24- and 32-bit images, and that the run and progress state is kept on the shared base object.